The options-reader fuzz target only exercises the text reader and FitToPicture. The skin model is now built from those options: the master bitmap is decoded, picture items and gradients are made, mask and texture lookups run, and the constant index table is set up. None of that sees arbitrary input. A hostile or broken options file could yield mask rectangles outside their bitmap or indices outside their tables, and nothing would catch it. The fuzzer should drive the whole path from options text to model and treat any out-of-range index or rectangle as a finding. ESkinError stays the one expected failure.

Today the target loops over scales 0 to 3. Each pass calls ReadSkinOptions on the same text and runs FitToPicture(item.Value, 97, 61) on every item. An ESkinError is swallowed. That pins the parser and nothing downstream. The holder now calls CreateSkinModel right after LoadSkin, so a crash or bad index in model building is reachable from any skin file. The model code decodes pictures, parses gradient text into GradientArray, and fills gd and ma. It sits exactly where malformed input is most likely to turn into an index or a rectangle that is out of bounds.

The model needs content, not just options, so I give it a fixed, lazily built TacSkinContent. It holds a 48×40 24-bit master bitmap with key-colour 0xFF00FF pixels on a diagonal pattern, plus a small PNG named EXTBORD.PNG, so border, key-colour and external-picture paths all have something to bite on. I build it once in a function-local static because re-encoding per input would waste time. Options from the fuzzer can name pictures that don't exist; that should surface as ESkinError or a skipped item, never as a stray index. Probably the loader's handling of missing files needs a look if the fuzzer starts aborting there.

Running all four scales over one input quadruples the cost, and the model build is heavier than the reader. So I pick the scale from size % 4. Mutations change the length freely, so every scale is still reached. The model options get {scale, scale - 1, scale == 1}. That gives brightness values from -1 to 2 and turns extended borders on for one scale, so the PNG alpha rule and the shadow templates are both exercised without more inputs.

After building, I walk every section index from -1 to gd.size(), one past the end on purpose. For each index I call GetMaskIndex and GetTextureIndex in both their named and unnamed forms, and GetGlyphNdx with both parities. Any result must be -1 or IsValidImgIndex. GetSkinIndex(name) must not exceed i. For -1 and the past-the-end index the name is empty, which probes the not-found path. Then InitConstantIndexes runs. Every section entry must be -1 or a valid skin index, and every title glyph -1 or a valid image index. Finally, each mask's rectangle R must lie inside the bitmap ItemBitmap returns for it. Violations call std::abort so libFuzzer records them like a crash; an assert could be compiled out.

I want the MayBePicture pre-filter in the reader, which spares an upper-cased copy of every value. It needs to agree with ParsePictureValue: values starting with '@', '^', '~' or '!', or with a JPG/BMP extension after a dot, still reach the parser and its error path. The fuzzer covers that agreement indirectly. The benchmark for building BlueGauze's model sits alongside so I can see the cost the holder now pays.